The Format helper's internal class does not follow the naming convention the rest of the code base uses. It is called Formatter, and its members use a trailing-underscore style (format_, args_, argIndex_, out_). Elsewhere, types carry a T prefix and private fields an F prefix, in the Delphi-like style the library imitates. Other units are being brought into line the same way. This unit should match them, so that readers and searches see one consistent style.

Format's public signatures and its output must not change in any way, including its error behaviour.

The Format function currently builds its result through a class in an anonymous namespace named Formatter. It keeps a reference to the format string in format_, a reference to the argument list in args_, a running index in argIndex_ and the output text in out_. Run walks the format string and copies plain characters into out_. It turns "%%" into a single percent sign and hands every other directive to Directive. Directive reads an optional "index:" prefix, a "-" for left alignment, a width and a precision, and then calls Convert. Convert switches on the lower-cased type letter and calls RaiseInvalid with the format string whenever the argument does not fit.

Nothing in that behaviour is wrong. The problem is naming. The rest of the project uses T-prefixed type names and F-prefixed private fields. The neighbouring parser, the record buffer code and the property registry are moving to that style at the same time, so this file is left as the odd one out. I want Formatter renamed to TFormatter and the four fields renamed to FFormat, FArgs, FArgIndex and FOut.

I could wrap the private state in a struct, or rename only the class and leave the fields alone. Neither gains anything. Half a rename keeps the mismatch inside the same file, and restructuring would turn a pure naming change into a behaviour risk. So I am doing a mechanical rename and nothing else. ReadNumber, NextArg, Directive and Convert keep their names, which already start with a capital and follow the convention. The constructor parameters format and args stay lower-case, in line with the lower-case parameter style the other units are moving to.

The main hazard is a slip that changes meaning. The member FFormat has to stay a const reference to the caller's String, and FArgs a const reference to the QList. Format constructs a temporary TFormatter and calls Run on it within one expression, so the referenced objects outlive it exactly as they do now. FArgIndex must still start at 0. It must still be set directly by the "%n:" prefix and advanced by NextArg. Every RaiseInvalid call has to keep passing the format string, so the EConvertError message is unchanged. The SArgumentMissing message must also still receive the format string. Because the class sits in an anonymous namespace, no header or other translation unit refers to it. The only outside use is the single line in Format that names the class.

Code elsewhere is unaffected as far as this file goes, since the public Format overloads keep their signatures. The initializer_list overload still forwards to the QList one. I still need a quick search to confirm nothing else names Formatter. It is file-local, so there probably isn't anything.

For tests, the existing Format cases should pass untouched, because the output must not move. Useful cases cover plain text and "%%". They should cover "%s" with a precision that truncates, and "%5d" and "%-5d" padding. They should cover "%.3d" zero-filling, "%x" upper-case hex and "%0:s %s" index continuation. "*" width and precision should be included. The error paths matter too: a trailing lone "%", a type mismatch such as "%d" with a string, and too few arguments. Each should still raise EConvertError with the same message text as before.